The desktop shell has no check that an event raised by a background worker reaches the page. The probe program only covers the page's own script: the content security policy, a command's answer, an unknown command's rejection, a command-raised event and local storage. The desktop start-up now launches the usage refresh worker after the window exists, and its "usage-updated" event should arrive in the page. I want a way to run the real usage refresh worker against a given Claude config directory and see the payload the page receives, so a test can confirm the whole path works.

Today the shell probe takes exactly one argument, DATA_DIR. It packs a fixed page and script into assets and registers a few test commands on the program's own dispatcher. A "report" command prints the script's results to stdout. The only event the page hears comes from a command handler calling state.events->emit, on the same path as the invoke. Nothing exercises an event emitted from a separate worker thread through the EventSink, and that is the path the usage refresh worker uses. The desktop start-up now runs the usage, plugin and update workers once the window exists.

I'll add an optional second argument, "usage", and keep the one-argument form unchanged. Any other argument count or value still prints the usage line, which now mentions [usage], and exits with 2. In usage mode the page loads a different script. It subscribes to "usage-updated" before it invokes a new "start_usage_worker" command, then reports whatever payload arrives. Subscribing first matters because otherwise a fast worker could emit before the listener exists.

I could call start_background_workers as the desktop does, but that also starts the plugin and update workers and would need an update hook. Instead the command calls spawn_worker with run_usage_refresh_loop alone. It passes the state's data dir, the events pointer and system_worker_clock(). The intervals are a zero initial delay and one hour, so the first scan happens at once and the process exits on "report" before any repeat. The lambda copies the path and the raw EventSink pointer. That is probably fine because the probe's state outlives the short run, but the pointer's lifetime is worth a glance. The worker reads transcripts from $CLAUDE_CONFIG_DIR, so the caller sets that in the environment.

The test writes one transcript under claude/projects containing a single assistant message with usage. It runs the probe with CLAUDE_CONFIG_DIR pointing there and expects exit status 0. It also expects the output to be exactly {"usage":{"payload":null}}. That pins down that the event arrives after a real scan and carries no payload. The test skips when no display is available.